The object factory can build engines and nodes but has no way to build an audio graph from a configuration map. Graphs made elsewhere don't get a consistent object ID, a parent, or an entry in the object store. The factory should build a graph that the caller owns, with its ID taken from the config or generated by the store, and register it in the store.

Today the factory's createEngine picks up an ID via getObjectIDFromConfig, delegates construction to AudioEngineFactory, and returns a Result. Nothing does the same for graphs. Anyone who needs a graph must call AudioGraphFactory::createGraph directly and then remember to set the object ID, set the parent and add the graph to TessaronObjectStore. I'm adding a static createGraph alongside the other factory functions that takes the config and a parent, which may be null. The ID is the one from "objectID"/"id" if the config has one, otherwise the store's generateGraphID. The whole map goes to AudioGraphFactory::createGraph.

I return a std::unique_ptr instead of a Result<TessaronObject*>, because the caller owns the graph, unlike engines. If AudioGraphFactory returns null, which happens when the wrapped config isn't a map, I return null early and store nothing. Construction exceptions propagate unchanged, and since the store insertion happens last, a throw leaves the store untouched. I don't check for an existing ID here the way createEngine does, so that probably needs a look. The header needs a forward declaration of AudioGraph and a documented declaration. Tests should check that a given ID is used, that a generated ID appears when none is given, that the parent is set, that the graph is in the store, and that a non-map config gives null with nothing stored.